The --masks extraction only treats 1-bit or 8-bit grey bitmaps as masks. Icon files also use 2- and 4-bit grey masks, and grey images of 2 or 4 bits get mistaken for masks or missed. Pairing should follow the converter's grey palette instead, so every grey depth works and two same-depth grey frames stay separate images.

Today describeMembers sets greyLevels from depth and colour flag alone: true for any 1-bit bitmap, or 8-bit with colourFlag not 1. A 2- or 4-bit grey mask never qualifies, so an image followed by such a mask is written without alpha. The facts already carry palette, which is "grey" when the converter treats the pixels as grey. Basing greyLevels on strcmp with "grey" keeps one source of truth instead of repeating the depth rules, and it needs <cstring>.

With grey images of every depth now counting, maskFits must reject a grey image followed by a grey bitmap of the same depth, which is more likely two frames. So a grey image needs a deeper depth than its mask, while a colour image takes any grey mask. Inversion must cover depths under 8, not only 1, so withMask's flag becomes `inverted`. The usage text and the greyLevels field comment change too. Tests should cover a 2-bit image with a 1-bit mask, a 16-bit image with a 2-bit mask read inverted, and two 2-bit grey bitmaps left unpaired.